Three files each carry their own private copy of the helper that cuts a String's characters to 8 bits for the C library and for output. The copies differ slightly in how they build the result. There should be a single shared version that any runtime code can call, so the conversion behaves the same everywhere.

Right now the String implementation file has Narrow in its anonymous namespace. It sizes a std::string to Length() and assigns each character cast to char. The output-buffer file has another Narrow that reserves space and then calls push_back. A third file has one that only calls push_back. All three do the same truncation, but they are separate internal-linkage copies that can drift apart. The header's comment will cover both uses, the C library and output.

I'll declare Narrow in the String header, after operator+, and add the string include there. I'll move the pre-sized version out of the anonymous namespace in the String source so it has external linkage, and I'll delete the other two copies. Behaviour should not change: each character is still cast to char, so values above 255 are cut the same way. A test should check that an empty String gives an empty result, that ASCII passes through unchanged, and that a wide character truncates to its low byte. I should also check that every caller can now see the header declaration.